The folder-card and bubble layouts are mutable objects. Callers reset them through setRoot and re-flow them through setWidth, and each layout remembers the last width it was placed for so it can skip repeated work. Because of this, heightForWidth has to copy the layout and mutate the copy just to measure a height. I want each layout to be a plain value built from a root and a width, with re-placement for another width producing a new value and leaving the original unchanged.

Right now FolderCardLayout::setRoot clears m_cards, resets m_maxSize to 1, rebuilds the cards, then sets m_viewWidth to -1 so that setWidth does not return early. setWidth compares against m_viewWidth, stores the new width, remakes m_grid and calls place(). BubbleLayout works the same way, except its place() reads m_viewWidth to build its grid. The cached width exists only to skip redundant placement, and it forces the -1 reset trick. It also means a query like heightForWidth in the views has to copy m_layout and call setWidth on the copy. I will replace this with a static compute(root, viewWidth) that builds a fresh layout, and a const placedFor(viewWidth) that copies *this and re-places it. place takes the width as a parameter, and m_viewWidth is dropped from both classes. A default-constructed layout still starts with m_maxSize at 1 and no cards, and a null root still yields no cards. I am not keeping the equal-width shortcut: placement is cheap and the cached state is what made the API awkward.

The views need updating. setRoot assigns compute(root, width()), resizeEvent assigns m_layout.placedFor(width()), and heightForWidth becomes a single const call. FolderCardView's resizeEvent still compares the column width before and after. The tests should check that placedFor leaves the source grid untouched, for example that it still has five columns at width 1000. They should also check that a narrowed copy places its cards exactly where a fresh compute at that width does.